Our start-up benchmark cannot tell when the hub window first reaches the screen. We need an opt-in way, off by default, for the app to report that moment once. That way the benchmark can measure real time-to-first-frame instead of guessing from process launch or window creation.

Right now DesktopShell::start() loads the windows and returns 70 with an error on stderr if that fails. Then it restores the settings geometry and wires up the settings window's visibility handling. Nothing marks when the hub has actually drawn, so a benchmark can only time process start or window creation. Neither of those is the moment a user sees something. The real signal is QQuickWindow::frameSwapped on hub_, so I'll connect to that right after the load check succeeds, before anything else runs.

frameSwapped fires on every frame, so I need a guard so the line is written only once. I'll add a firstFrameReported_ member, default false, next to the other state flags in the class. I could disconnect after the first call, but a flag is simpler and keeps the lambda's lifetime tied to this. The whole thing is gated on qEnvironmentVariableIsSet("ORVANE_REPORT_FIRST_FRAME"), so normal runs stay quiet. I'll write to std::cerr with std::endl so the line is flushed at once and the harness can timestamp it. frameSwapped may be emitted on the render thread. The lambda then runs on this object's thread through a queued connection, which is fine for a one-shot flag. A test should launch with the variable set and expect "orvane: first frame of the hub" exactly once. It should also launch without the variable and expect no such line.